When no audio device name is configured, the audio restart at dialog startup probably gives the user no feedback. The user should get a prompt saying the audio device name is empty. When a real capture source exists, the console should open it, remember it, and raise no prompts.

On start-up the dialog posts kCameraInUse, then kRestartAudio, then kRestartVideo, and hands template 0 to the engine. The dialog test fixture probably stores no AudioDevName, so the audio restart has no device to open. Today that case probably passes unnoticed, which hides a misconfiguration. I would rather report it through the normal prompt channel than quietly fall back to some default device. A fallback could open the wrong input, and it still would not tell the user anything.

In the startup test I will assert that m_prompts.texts is non-empty before reading element 0, so an empty list fails cleanly instead of indexing out of range. I will only pin the prefix "RestartAudio: Audio dev name is empty" with rfind at position 0. That leaves room for extra detail after it. The counterpart is the null-sink source test: with a real PulseAudio monitor, the console must store "Monitor of qtest" and leave the prompts file empty.